Saving a slideshow as an MLT project onto a path that is already a folder should fail like any other failed write. It should beep twice, leave the folder and everything inside it untouched, and log nothing, since MLT failures are not logged. A document save and an MLT save should treat an unwritable target the same way. Overwriting or clearing out a folder the user picked by mistake would lose their files.

The save tests already cover three failed writes. One is a title outside ASCII. The other two are targets below a plain file, saved as a JSON document and as an MLT project. Each failure beeps twice and damages nothing, and the JSON failures are logged once. A target that is itself an existing folder is not covered for the MLT path. I suspect the MLT writer either treats the folder as something to replace or does not check for it at all. Either way the folder's contents could be lost, or the save could wrongly report success. The fix belongs in the MLT write path. It should refuse a target that exists as a directory and report failure through the same beep-twice route the other cases use. It should not try to remove or rename whatever sits there. The write should also stay unlogged, as for the other MLT case.

For the test, I create "Folder.mlt/inside" with known bytes up front. I then add a case that saves "Trip" as MLT to "Folder.mlt" and checks that "inside" still holds "kept". That case adds two beeps, so the expected total goes from 7 to 9. The existing check on which files remain on the desktop has to keep passing with the new folder present, so I need to confirm what that listing includes. The command-line export work nearby also writes into folders, and it should agree with this.